Today the determinism check bakes with the platform's own maths functions every time, and each manifest is stamped "system" whatever was actually used. There is no way to see how much a bake's output depends on that choice compared with the portable maths, nor to run the whole check on top of the portable maths. I want the check to run on either maths for run 1. I want a variation that bakes with the other one and reports how many landblocks and placements change. I also want every manifest, the cpu-maths child's bake included, to record which maths produced it.

Right now the `bake` helper in `Check` builds its `bake::BakeInputs` from only the region, portal and cell, and always writes the manifest with the literal "system". The cpu-maths child gets `--out`, `--quiet` and `--jobs` but no choice of maths. So the check cannot say which maths it used, and it cannot ask what would change if the other one had been used. Since `BakeInputs` now takes a `scenery::Maths`, the question can be asked directly: run 1 uses the request's maths, and a new `Variation::kMaths` bakes with the other one.

I'll give `bake` an optional pointer to another maths that defaults to null. That keeps every existing call unchanged and falling back to `*request_.maths`. The manifest gets `maths.name` instead of the hard-coded string, so run 1 and the maths run each name their own. In the variation switch, the maths case picks `other_maths()`, which is portable when the request holds `&scenery::system_maths()` and system otherwise. It sets the condition text to "<other> maths instead of <first>" and bakes into the fresh caches. The cpu-maths child has to bake with the same maths as run 1, or its comparison would mix two causes. So it gets `--maths` with the request's maths name.

A drifted-landblock count alone undersells the difference, because one landblock can differ in a single placement or in hundreds. I could diff the files the two runs wrote. But those files are the serialized form, and comparing them field by field means parsing them back. It is simpler to bake only the drifted landblocks again in memory, once with each maths, using `bake::bake_landblock` with separate `BakeCaches`, and compare the placement vectors. This costs only as much as the drift, and a pass does no extra work at all. I only fill in `changed_placements` for the maths variation.

The comparison has to be bitwise, not `==`. A change in the last bit of a quaternion component is exactly what I want counted, and `==` would also miss -0 against +0. NaN needs care too. Since the bits digest lumps all NaNs together, `same_bits` treats any NaN as equal to any NaN rather than comparing payloads. Otherwise I could report changed placements on a landblock the digest calls equal. The integer fields, `obj_id`, the source cell coordinates and `source_obj_idx`, compare normally. If the two maths yield different placement counts, for example when a slope test flips and an object is dropped, I count the extra tail of the longer vector as changed. The common prefix is compared position by position. An insertion early in the list therefore inflates the count, which is acceptable for a measurement.

Elsewhere, the check request gains the `maths` pointer defaulting to system, and the outcome gains `changed_placements`. The command line resolves `--maths` by name. Its reporting treats the maths variation as a measurement that fails only under strict mode and lists just the landblocks whose text changed. `slope_at` takes a maths so the terrain path follows the choice. I'll include `<bit>`, `<cmath>` and `<algorithm>`, plus the landblock bake header for `bake_landblock`.

A test should run the maths variation starting from each maths in turn. It should check the condition string and check that run 1's manifest ends with "maths\t<first>" and the variation's with "maths\t<other>". It should tie the drift status to a non-empty drifted list, and a non-empty list to a non-zero changed count. Finally, it should bound the changed count by the total number of placements.